A boolean field that takes its true/false texts from a lookup's items 0 and 1 only reads them when its LookUp is assigned or loaded. If the lookup's items change later, the field keeps showing stale texts. It should follow every item change, and drop the link when the lookup goes away.

TCustomLookUp already keeps clients through AddClient and RemoveClient with an ILookUpClient, which combo boxes and similar controls use. TCustomBooleanField, though, only sees the lookup through the abstract TLookUpSource. That interface has no way to join those clients, and ILookUpClient lives under records/lookups, which the field's headers probably should not depend on. My plan is to move LookUpClient.h to tools/pick and point all includers at it. Then I add JoinClients and LeaveClients to TLookUpSource as no-op virtuals, so a source without clients simply tells nobody. TCustomLookUp overrides them to forward to AddClient and RemoveClient.

On the field side, SetLookUp leaves the old source and joins the new one. LookUpChanged refreshes controls only when TakeDefaultTexts reports that a text actually changed. LookUpDestroying clears the lookup. A test should pin down three things: changing item 0's caption updates the false text, a non-empty DisplayValues ignores that change, and destroying the lookup leaves no dangling client.